This file still has compact one-line control flow that breaks from the project's formatting conventions. In `Entry`, the width choice is an if/else with each branch on the same line as its keyword. In `MakeField`, every case of the `ParamKind` switch crams the call and the `break` onto one line. A formatter run or style check flags these spots, and they make diffs noisier. Please bring both places into the standard layout, with one statement per line. Behaviour must stay exactly the same.

Today `Entry` caps non-text fields at a maximum width of 90 and gives `kText` fields a minimum width of 150. Each branch of that if/else sits on the same line as its condition or `else`. `MakeField` switches on `set.def(index).kind`. `kNumber`, `kInteger` and `kText` fall through to `Entry`, and each other kind goes to its own builder: `Switch`, `Choice`, `List`, `Slider`, `Toggle` or `GridTable`. Every one of those cases is written as a single line with its `break`. This is purely a layout problem. The code works, but it doesn't match the one-statement-per-line style the formatter enforces, so those lines keep getting rewritten or flagged.

I'm keeping this to whitespace and line breaks. I won't add braces or turn the switch into a lookup table, even though the uniform `field = X(set, index, edited, parent)` shape invites one. A table would change structure and could hide a missing case from the compiler's switch coverage checks. It would also go beyond the formatting goal. For the same reason I'm leaving the fall-through of the three entry-style kinds exactly as it is. Splitting the lines must not drop or reorder a `break`, and I need to check every case still ends in one so nothing falls into the next builder.

Other files may have similar compact forms, and it's probably worth running the formatter across them too, but that needs its own look. No new test is needed, since nothing about behaviour changes. The existing tests that build each field kind and check the `kText` versus non-text width limits should pass unchanged. A build with switch warnings on would confirm no case was lost.